When a RIS record has both a "PY" year and a "Y1" date, the importer keeps whichever comes last. A record we export ourselves, with a year and a date, comes back with the date's text as the year. "PY" should always give the year, and "Y1" should fill it only when no year is given.

Right now RisSpecial treats every row that maps to kRefYear the same way. It takes the text before the first "/", trims it, and sets it as the year. So the last "PY" or "Y1" line wins. Our exporter writes the date as "Y1", and a value like "12. Mai 1971" has no slash. After a round trip that whole string replaces the real year. The export round-trip test currently works around this by leaving the date out. The fix checks row.tag. A "PY  - " row always sets the year. Any other year row sets it only while records.Get(kRefYear) is still empty. This keeps "Y1" as a fallback for foreign files that carry no "PY", so I don't want to drop "Y1" from the year mapping altogether.

The import test needs two new cases. One has "PY" before a "Y1" with no slash, and the other has "Y1" before "PY". Both must give "1970". The existing case with two "PY" lines and a "Y1" in between still expects "2011", so a later "PY" keeps overriding an earlier one. In the export round-trip test, I add a kRefDate value and update its comment to say the date must not replace the year.